Several source and test files have drifted from the project's formatting style. Examples are over-long or oddly wrapped lambda assignments, argument lists and include order. The wanted outcome is code that matches the formatter's output again, with no change in behaviour, so that later changes produce clean, reviewable diffs.

In CloseMarkup, the mismatch branch assigns the result of VisuXMLGuardResult to a const written. The lambda sits on a continuation line under the assignment, with its body indented an extra level, and the SetMessage initializer list is wrapped differently from how the formatter lays it out. The logic is fine: the lambda sets _sErrorMessage, opens waiting markups, streams the error into top->_XMLNode and returns kFailed, and afterwards PopMarkupFromHistory still runs whatever the result, as the comment requires. Only the layout is off. So I keep every token as it is and let the lambda start on the same line as the assignment, with the message fragments aligned inside the braces.

The other touched files get the same treatment: include sorting, wrapped ComposeMessage and Duplicate calls, and test initializers split one field per line. A full build plus the existing test suites should pass unchanged, and there are no new tests.